Several test files repeat the same two-step wait: block until the global thread pool is idle, then deliver whatever those jobs posted back to the main thread. This speech-to-text client test wraps it in its own private helper, and other tests inline it. The duplication invites drift in a step that proves no second answer arrives. All of these tests should share one helper for settling pool work, so each copy can no longer diverge and the intent reads the same everywhere.

In this test the private static settleAnswers() calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(). It is used in two places: in transcribe(), after the single answer arrives and before checking that the completion ran exactly once, and in the invalid-response test before QCOMPARE(calls, 1). The canvas threading tests and the remote image loader test inline the same two calls for the same reason: a pool job posts its result to the main thread, so once the pool is idle and posted events are delivered, any extra answer would already have shown up. I am moving this into a shared drainThreadPool() that sits with the virtual-time test support, rather than keeping a copy in each file or putting it in FakeScheduler. It is a property of how the tests settle asynchronous work, so it belongs with that support.

In this file I include VirtualTime.h, drop the QThreadPool include, delete settleAnswers(), and call drainThreadPool() at both sites. The rationale that used to be in settleAnswers()'s comment becomes a short inline note in transcribe(). The shared helper has to keep the same order: wait for the pool first, then send posted events. Reversing them would let a late post slip through. The tests should still fail when the completion fires twice and still find the one expected temporary recording file afterwards.